When a replay is watched, the racer that view 1 follows reaches the drawing code through a global, `watch_follows`, which the race screen has to set before every draw. The plan's ghost addon is handled the same way, through a file-level pointer. This state is hidden and easy to get wrong. The drawing a race step does should carry its own state, namely which racer to follow and which addons to draw, so the race screen, the plain race picture and the tests can each supply their own drawing cleanly.

Today `race_step` takes a `race_hooks` struct of three plain function pointers: track, ball and marker. Each one can be null and is checked before it is called. Plain function pointers cannot carry any context. Because of that, the race screen puts the ghost addons in a global `frame_addons_now`, and the followed racer lives in the extern `watch_follows`. Both have to be set before drawing, and anything that forgets to reset them leaks that state into the next draw. I will replace the hooks with an abstract `RaceDrawing` class that has pure virtual `track`, `ball` and `marker` methods. An implementation can then hold the addons and the follow index as members. `race_step` will test only whether `drawing` is null. Per-hook nulls go away, since every current user fills in all three hooks anyway. Passing context through a `void*` beside the pointers would also work, but it would be untyped and clumsy.

Other code has to follow. `draw_track`, `draw_ball` and `draw_checkpoint_marker` gain a `follow` parameter that defaults to 0, so other callers keep the race's own camera. `draw_race_as_it_stands` takes a drawing. The plain race picture and the order test each get a small local subclass. The test should still pin the exact call order "T B00 B01+ B02 B20 M00 M11" and check that slowing happens only after the track is drawn.